The modem simulator has no reliable way to inject noise right before its answer to a particular command. Today tests either send raw bytes up front or react once the command arrives, and then the noise may land anywhere relative to the reply. Spoiled-reply tests need the noise to come exactly before the answer, every time.

Right now the spoiled-reply test has two paths. With no command given, it calls sendRaw up front, and the noise goes out whenever pacing allows. Otherwise it hooks whenModemReceived and calls sendRaw from the callback. Neither path ties the noise to the reply itself: the callback probably fires apart from readInput's handling of the same bytes, so the noise can end up after or in the middle of the answer. I want the simulator to own this ordering. I will keep a one-shot pair of command and bytes in m_before. In readInput, after releasing held output and before m_core.receive produces any replies, I check whether m_received ends with the command. If it does, I append the bytes to m_output and reset the pair.

Because the bytes go into the output queue ahead of the planned replies, they reach the line before the answer, and the answer keeps its own pacing, late delay and faults. The setter takes m_mutex like the other setters. The match is on the end of everything received so far, so a command that arrives split across reads still matches once its last byte is in. The test data changes so the greeting case names "+++" instead of an empty command, and the empty-command path goes away. The test should check that the log shows the noise marker for the listing, the single queries and the greeting.